Saving the server URL from the settings screen writes the setting to storage again even when the value has not changed. Unchanged saves should leave storage alone, while real changes are still persisted, rebuild the HTTP clients, and show a message when the screen is visible.

Right now the repository writes the server URL to the store every time it is set, even when the value is the same. The data-driven save test depends on that. It removes the key from the store behind the repository's back, then re-sets kServer. Before each saveServerUrl call it removes the key again, and it counts a write whenever the key reappears. Once the repository compares against the value it already holds and skips the store write, that setup breaks. The key would stay missing, and the write count would no longer match what the controller actually does.

So the test should stop poking the store and check the end state instead. After all texts are saved, both the repository's serverUrl and the store's value should equal stored, the rebuild count should still equal saves, and the message count should still equal saves when the screen is shown and zero otherwise. The old "if saves > 0" guard goes away. That means rows with zero saves must give the initial URL as stored, and the fixture probably needs to seed the store with kServer. I still need to check the test data rows and the fixture setup for both.